When many maps are on screen and the view is zoomed, the coverage canvas asks for a sharper picture of every visible map at once, without regard to the memory budget for pictures. The budget is only enforced after the pictures arrive, so memory can go well past it, and the work of making those pictures is partly wasted. Sharper pictures should be requested only while they fit within the budget, with room first made by giving up sharper pictures of maps off screen. When not all fit, the smaller maps should be sharpened first.

Today SharpenVisible walks every item with a picture and no error, works out the power of two from 64 up to kLargestPicture that covers its size on screen, and requests that size whenever it beats both item.longest and item.requested. Nothing looks at held_. The only check is in Arrived: once held_ passes kPictureBudget, KeepWithinBudget brings sharper off-screen pictures back down to a fixed target, a tenth below the budget. That target is hard-coded inside KeepWithinBudget, so it cannot make room ahead of requests, and it cannot limit what the visible maps themselves ask for.

I collect the wanted sizes first, with an estimate of the extra bytes each needs. The estimate is want by ceil(want times the short-to-long ratio of the map on screen), at 4 bytes a pixel, minus item.image.sizeInBytes(). That assumes 32-bit images, which I should confirm matches what the thumbnailer delivers. If held_ plus the total would pass the budget, I call KeepWithinBudget with a target of kPictureBudget minus that total, so off-screen pictures give way first. I then issue requests in order while a running projection stays within the budget, and stop at the first that does not fit. The comment says the smallest maps come first, which probably relies on the order of items_, and that is worth checking. Items I skip keep their old requested value, so a later pass asks again once there is room. If the total exceeds the whole budget, the target goes negative and KeepWithinBudget simply trims all it can.

KeepWithinBudget takes the target as a parameter, and its declaration in the header changes with it. Arrived passes the old value, kPictureBudget minus a tenth, so its behaviour stays the same. A test should check two things: off-screen sharp pictures are dropped before visible ones are requested, and the projected bytes after the requests never exceed kPictureBudget.